The out-of-signal warning starts watching the connection during initialisation. The system's network backend is loaded as early as connectivity registration, and that load is slow enough to be seen as a delay in the program's start. The window should appear without waiting for it. The watch should begin only after the first frame and after the other steps that wait for that frame.

Right now OutOfSignalController::onInit starts the startWatch task at once. NetworkConnectivity's constructor loads QNetworkInformation and reads the current state, so the backend load happens when the plugin is registered, before any frame is drawn. I am moving the controller's start into onReady and deferring it with a zero-delay QTimer::singleShot on this. That way the other ready-time steps run first on this turn. Moving the step alone is not enough while the plugin still loads the backend eagerly. So NetworkConnectivity gets a one-time watchSystem that runs on the first checkConnectivity or onConnectivityChanged. m_last becomes optional and falls back to Other. A report taken through takeReport before first use is newer than the system's state read later, so watchSystem must not overwrite it. That holds on the no-backend path too.

The controller test helper has to call onReady now, and so does the no-plugin test. A new test should pin down that onInit plus processEvents starts nothing, and that onReady leads to exactly one watchStarted signal. On the plugin side, the tests should show that QNetworkInformation::instance() is null until first use, and that an earlier Disconnected report stands as None.